Several commands that open named objects each carry their own copy of the open-failure messages ("invalid object type", "release stamp mis-match", and so on). I want one shared version, so the wording and the failure error level stay the same everywhere and cannot drift apart.

Today OpenSource here, and the open paths in CmdOverheadSurface, CmdNearestQuery and CmdPointTest, all repeat the same chain. Statuses 4, 5 and 6 get a specific message, and anything else gets "%s memory mapping error: %d". Each path then sets EL_FAILURE, OpenSource through Fail and the others directly. The objects module already has ReportOpenStatus(g, status), but it posts without a name. These commands open several objects, so their messages need the name in front. I'll add a named overload next to the existing one and declare it in cmd_objects.h. That keeps both forms in one place instead of bending the unnamed one.

OpenSource currently returns Fail(g, EL_FAILURE). The overload sets the error level itself, so OpenSource can just return false. I still need to check that Fail does nothing beyond setting the level and returning false. Otherwise the behaviour changes. Tests should cover each status, including an unknown one, checking the exact text, the name prefix and the EL_FAILURE level. They should also confirm a failed derivation still leaves no file behind.